When a folder being deleted has lost entries, the deletion walk flushes the file system before removing it, so that no copy of the removed names stays behind on the disk. A failed flush is ignored today: the folder is removed anyway, and its old names may remain on the disk. Such folders should stay, with their own name and mode back, and the failure should be reported for each of them. Alongside this, the walk opens and closes folder descriptors and their entry streams by hand, which is easy to get wrong on error paths. That handling should be made dependable.

Each Level in DeleteWalk carries a raw fd and a DIR* stream, and the top item's folder has only the fd. A static close() helper picks closedir or close, and the destructor runs it over every level. Every exit has to remember to call it: the failed open in the setup, the early return in finishing a level whose emptied folder waits in its parent, the normal finish, and spareADescriptor. In descend and ensureOpen the fd comes from openSparingDescriptors and is turned into a stream by streamOf. What happens to the fd when that fails probably depends on streamOf, which is exactly the kind of thing I would rather not have to check at each call site.

The flush problem is in two places. When the top item lost entries, finishing it calls syncfs on its own descriptor and drops the result. removeWaitingFolders calls syncfs on the level's folder and then unlinks every waiting folder regardless. A folder that lost entries is only known to be free of its names once a flush has succeeded, so a failed flush has to block the removal.

For the top item I keep the flush error in the same error variable that the unlink path already uses. If it is set, I skip the obscuredName rename, so no name needs restoring. I also skip the unlink. The existing tail still works: because removeIt is set and error is nonzero, fchmod gives back the mode, and fail reports the error for the path. In removeWaitingFolders I take the flush error once, before the loop. While it is set, no folder is unlinked, and each waiting folder goes down the path that already handles a refused removal: restoreName, passedOver, giveBackMode, and fail with the flush error rather than a stale errno. Failures stay silent after a stop, as before.

For descriptors I use the shared FolderHandle, which the trash listing and the directory enumerator are moving to as well. Writing a second helper here would duplicate it. Level holds a single handle. It either has entries, built by withEntries from the fd that openSparingDescriptors returns, or it is a plain handle built from a UniqueFd for the top folder. That makes Level move-only and lets the destructor and close() go away. spareADescriptor and finishing a level call reset(), and the early return for a waiting folder closes it when done is destroyed. removalRefused still uses a null stream to recognise the O_PATH top folder, so stream() has to stay null for handles built without entries. descend reads errno after isOpen() fails. That relies on withEntries leaving the errno of the failed open or fdopendir intact when it cleans up, and I still need to check that.

Nothing outside this class should need to change for the flush handling. The counting of open levels in descend now uses isOpen(), which keeps the same limit of kMaxHeldFolders + 1. ensureOpen shrinks to assigning the handle and returning whether it is open.

Tests should force syncfs to fail, probably through an injectable seam or a file system where it can fail. With nested folders whose entries were lost, the waiting folders should remain under their own names with their modes restored, and one failure should be reported per folder, carrying the flush error. The same should hold for a top item that lost entries. A descriptor count taken before and after walks, including one where the top folder cannot be opened, should show that nothing leaks.